The start-up benchmark can only time how long it takes for the main window to appear, because the program quits right after that. We also want to time how long it takes until the first list is shown, which is what users actually wait for. Setting ZENTAVO_REPORT_SHOWN=list should measure this.

Today StartupProbe watches for the first expose of the main window. When it sees it, it reads CLOCK_MONOTONIC, prints "shown" followed by the nanoseconds, flushes stdout, and queues QCoreApplication::exit(0). Whatever value ZENTAVO_REPORT_SHOWN has, the run ends there, so anything that happens after the window appears cannot be timed. I could add a second environment variable, but reusing the existing switch is simpler. Any value other than exactly "list" keeps the current behaviour. With "list", the "shown" line is still printed but the queued exit is skipped, so the benchmark gets both times from one run.

The qgetenv comparison is exact, so "1" or "List" still quit immediately. The risk is that the list mode depends on other code to print its own line and quit once the first list is reported. I still need to check that this reporting and exit exist. Without them, a list run never ends. A check should confirm that both modes print "shown" and that the list mode exits after its second line.